When a job's local file name changes partway through a download, the resume record ("<target>.qvjob") is written beside the new target, but the record from the earlier name stays on disk. If the job finishes after such a rename, that earlier record is never cleaned up. Stray records like this can mislead a later resume. A job should leave exactly one record while running and none once it completes.

Today the save path builds the record's location from FinalName(r.LocalFile) plus ".qvjob" and writes it there. On completion, OnCompleted removes the record at that location, again computed from the current LocalFile. Each call looks only at the current name. So if LocalFile changes between two saves, the first record is orphaned and nothing ever refers to it again. My plan is to remember where the record was last written, in a new recordPath member. On each save, if the freshly computed path differs from recordPath, I delete the old file first, then update recordPath.

I'll change WriteRecord to take the path explicitly, so the path is computed once and the same value is both stored and written. OnCompleted keeps removing the current-name file and also removes recordPath if it is set. That covers the case where completion arrives with a name different from the one last saved. Removing a file that is already gone is harmless. The early returns still skip writing for complete jobs, jobs with no local file, and new jobs whose file isn't open, so recordPath stays empty in those cases. A test should rename the local file between saves and check that only the newest record exists, then complete the job and check that no record remains.